Several files in the statistics report and export code do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. These files should be brought back into line so that later edits produce clean, behaviour-free diffs.

In buildReportMenu, the ExportPage1 assignment calls addReportItem with its shortcut and handler on the second line, and that line runs past the column limit the formatter enforces. The ExportAll1 call just below it already breaks cleanly after its first argument. Elsewhere the same drift shows up. Includes such as QImage and OverhangPage.h sit out of alphabetical order. Some long calls, range-for headers and EXPECT lines exceed the width. The trailing comments on the ExportPage1 and ExportAll1 members don't line up with the comment on largestFolders. The drives heading table is padded into a hand-aligned grid.

I'll let the formatter decide the wrapping rather than hand-tune it. For ExportPage1 that means breaking after the equals sign and putting all arguments on the continuation lines. Nothing here changes behaviour: same arguments, same shortcuts, same includes. No new test is needed, but the existing export tests should still build and pass unchanged.